The installer silently overwrites an existing SQL/SQL.INI. If the target folder already holds connection settings, for example pointing at another database, a new SQLite or PostgreSQL install replaces them without warning. Only an existing database is refused today. An existing SQL/SQL.INI should be refused too, unless --force is given, and nothing should be changed when that happens. When the database itself already exists, the error should still name the database rather than the SQL.INI.

Right now InstallSqlite relies on CreateSqliteDatabase to refuse an existing korvana.db when force is off. After that, WriteSqliteIni writes dir/SQL/SQL.INI unconditionally. InstallPostgres works the same way with CreatePostgresDatabase and WritePostgresIni. So a folder whose SQL.INI someone configured by hand loses it to any install that creates a new database. I will add a small helper in the anonymous namespace that throws InstallError naming the file when SQL.INI exists and force is off. It has to run before anything is created, so that a refusal leaves the folder as it was.

The ordering matters. An existing database should still be reported as a database, not as an INI. For SQLite that is a cheap check: only look at the INI when the database file is absent, and otherwise let CreateSqliteDatabase give its own refusal. For PostgreSQL, checking whether the database exists means a round trip to the server. I only pay for it when force is off and the INI actually exists, and I call PostgresDatabaseExists only then. I also compute the absolute root once and reuse it for WritePostgresIni.

The header comments and the mkinstall help text (the footer and the --force description) need to say that SQL/SQL.INI is refused as well. Tests should cover these cases. An existing INI with no database is refused, the INI is left untouched and no database file appears. With --force, both are replaced. An existing database plus an existing INI gives the database message. The program exits with 1, as the footer gives for a refusal.